When a configuration, session or output file cannot be written, the program gives too little to act on. A read-only configuration file only says "Ungueltiger Dateiname "…" !" with no reason. A link loop, a link that leads nowhere, or a folder the user may not write produces a bare failure. Each message should name the file and say why: no write permission for the file or its folder, links in a circle, a link leading nowhere. An unwritable working folder should be reported once. A session file the user made read-only should be kept without any complaint.

Today a refused write of the configuration file ends with "Ungueltiger Dateiname \"<name>\" !", and nothing more. The user cannot tell a read-only file from a missing folder or a broken link. The session file (qern.cff) and the configuration file share the retry path, and there the question only says that the file cannot be written. I want every such message to carry the cause, worked out from what the file system reports at the point of failure. The same wording should then reach the configuration file, the session file, the design save and the outputs. Probably one shared routine should turn the failure into text, so the reasons read the same everywhere.

The cases I care about are these. The file is read-only: the message gains ": keine Schreibberechtigung fuer <name>". The name is a symlink pointing at itself: "<name>: Verweise im Kreis". The name is a link to a path under a missing folder: "Verweis <name> führt ins Leere (<target>)". The folder is not writable: "keine Schreibberechtigung im Ordner <folder>". The configuration messages spell umlauts out, so the existing expectation for the read-only configuration file changes to "Ungueltiger Dateiname \"<cfg>\": keine Schreibberechtigung fuer <cfg> !". The design-file and run tests get the umlaut form of the same sentence.

For the session file, the write should go through the retry question, worded "Datei <cff> kann nicht geschrieben werden: <reason> !". If the user retries once, it should give up, so the dialog log holds exactly two retry entries with identical text and AbortFlag is set. The link must survive: I must not replace a user's symlink just to get past it. I check fs::is_symlink afterwards for both link cases.

A read-only session file is a different matter. The user may have pinned the recent list on purpose, or the file may be shared. It is also written at the very end of a run, when nothing can be done about it. So there the write should stay silent even with ErrorBoxesEnabled, and the file's second line must still be the pinned entry. This is a deliberate split from the configuration file, which is written on request and must still report the refusal.

The folder-permission case needs a process that really lacks write access, and root ignores mode bits. I will add a fixture helper, AsNobody. It makes root_ and Folder() 0755, forks, switches the child to uid/gid 65534, runs the body and reports through the exit status. Exit 3 marks a failed setuid/setgid. The parent waits and checks for a clean exit 0. The body's assertions cannot use gtest macros in the child, so each body returns a bool built from the dialog log. These tests skip when not run as root. For the configuration file, I expect exactly one message naming the folder, AbortFlag set, and no file left afterwards.

In the folder check, an unwritable folder should be said once with the reason, whatever role it plays. I will test that by configuring only StartFolder and CadFolder, with CadFolder set to the unwritable Folder(), and clearing the rest. Messages() should then be exactly one line: "In den Ordner <folder> kann nicht geschrieben werden (keine Schreibberechtigung) !". A folder that stands in for several roles must not be reported several times.